Each web service has to be registered separately, and every caller has to repeat the same service namespace for each one. There should be a single entry point that registers all services. It should take the namespace from the shared service settings, so that a new service or a namespace change cannot be missed.

Right now the registration test calls registerPersonInfoService and registerZVK_Service_ORVEK_ADD one after another and passes the namespace string to each. The application startup probably repeats the same per-service calls. Whenever a service is added, every place that does registration has to be found and updated, and the namespace is duplicated at each call. ServiceSettings already exists and offers a current-instance mechanism through setCurrent. Reading serviceNamespace from there is cleaner than threading a parameter through yet another function. So I'm adding a registerWebServices entry point, declared in a new WebServices header, that registers every service and pulls the namespace from the current settings.

The test has to set up the current ServiceSettings with the namespace before it calls the aggregate function. It then checks through InvokableRegistry that PersonInfoServiceSoap is registered, and it should also confirm the ORVEK_ADD interface is present under the same namespace. Changing global settings could leak into other tests, so that needs a look. Other call sites, like main or server setup, probably need to switch to the aggregate function too.